The menu screens are not playable yet. The main menu, the in-game menu with its manager and buttons, and the end-of-game screen all have rows in the compiled game's link record. Their code is not part of the game, so running any of those events stops with a runtime error that names the row. The wanted outcome is that these screens run their real behaviour. That covers creating and drawing, mouse presses and releases, alarms, key release, and the user events for play and quit. A player should be able to start a game, open and close the in-game menu, and see the end screen without errors.

The link record holds one row per code entry. The `kBuilt` table pairs a row constant with the compiled function that runs it. The header comment says that rows whose code is not yet part of the game raise a runtime error naming themselves when run. It names the menu screens as the example. Today `kBuilt` ends with the `obj_game` entries, closing with `kRow_obj_game_PreCreate_0`. Nothing pairs the `obj_endgame`, `obj_ingame_menu_button`, `obj_ingame_menu_mgr` or `obj_menu` rows with a function, so they all fall into that error path.

The screen code itself now exists in its own source files. One of them is the main menu: it has two hexagonal buttons with an exact hover test, play and quit as user events, and drawing of the badge and best time. The compiled functions follow the naming scheme the table already uses, such as `vsl_Object_obj_menu_Create_0` and `vsl_Object_obj_endgame_Alarm_1`. What is left is to register each one against its row. I add the entries in this file rather than inventing a separate registration path. The table is the one place that says which rows are built, and the tests call the functions directly by these names anyway. I keep them grouped by object in the same order as the existing entries: Create, then events, then PreCreate last, as `obj_game` does.

The entries I need to list come from the events each object actually defines. For `obj_endgame` that is Create, Alarm 0 and 1, Mouse 56, 57 and 58, Draw, KeyRelease 1 and PreCreate. For `obj_ingame_menu_button` it is Create, Mouse 7, 10 and 11, and PreCreate. For `obj_ingame_menu_mgr` it is Create, Destroy, Draw, CleanUp and PreCreate. For `obj_menu` it is Create, Step 1, Mouse 56, Other 10 and 11, Draw and PreCreate. Each `kRow_` constant has to exist with exactly these suffixes, and each function has to be declared in the shared header. That still needs a check against the generated row list so a typo doesn't fail to compile or, worse, bind the wrong function. A row missing from this list would quietly keep raising its error, so I compare counts per object.

Once these screens are wired, the header comment's example becomes stale. I drop the "(the menu screens)" parenthetical and keep the general statement, since other rows may still be unbuilt.

Tests should pin down several behaviours. Creating the in-game manager lays out its controls around itself: two arrows with their `is_add` and mirrored `image_xscale`, then the Reset and Back buttons below it. Pressing Reset commits the pending difficulty and schedules a room change; pressing Back drops the choice and leaves no room pending. Both close every menu instance, and a second press on a destroyed button does nothing. Because those tests call `vsl_Object_obj_ingame_menu_button_Mouse_7` directly, it is also worth a test that dispatching through the link record reaches the same functions instead of the error.